In the account dialog, a required field holding only spaces or tabs (connection name, host name, password, and so on) passes the required-fields check. It is then either stored as an effectively empty value or refused later as unstorable. Such fields should instead be reported as missing, just like truly empty ones.

RequiredFieldsMessage builds the list of "必須入力項目です" lines, in dialog order, for the five fields. Today it probably only tests whether each string is empty, so "  " or " \t " counts as filled. The user is then never asked for the value. The fix belongs in that check, so whitespace-only input counts as absent. Catching it at save time or in storage would be too late, because the user would be refused with no clear pointer to the field. I will not make the check reject values that merely have surrounding blanks, such as " n " or " h". They contain real text, so the message stays empty for them. I will leave trimming the stored value as a separate question that still needs a look.

The test should pin down three things. A blank connection name and a host name of spaces and a tab produce exactly the two expected lines, in order, with the same texts as for empty fields. The other fields stay silent. Padded but non-blank values, including a padded password, produce no message.